Reading the window icon lets the image reader guess the file's format, which loads every image format plugin just to identify one known PNG. It should be read by its own suffix instead, and still come out at each size the window system asks for.

The view's lazy icon engine builds its QImageReader from the file name alone and scales it when the wanted size differs from the full size. Left to guess, the reader probes the installed image format plugins one after another to find one that reads the file. That is wasted startup work for a file whose suffix already names its format. So I give the reader the format taken from QFileInfo(fileName_).suffix(), as Latin-1 bytes, and turn off automatic format detection. That way the reader goes straight to the matching handler and never asks the others. The pixmap cache lookup and the scaled-size path stay as they are.

The risk is that a fixed format breaks the scaled reads. A test should therefore build a LazyIcon on ":/voltisk.png" with a full size of 256 by 256. It should ask for pixmaps at 16, 48 and 256 and check that each comes back at exactly that size. This covers both the scaled and the unscaled paths. The view test file needs the lazyicon header included.